Several test files each define their own copy of the same helpers: a loop that builds a run of command frames at a fixed stride, a byte-pattern generator, and a progress-bar expectation builder. The copies differ only slightly. They should live in one shared test helper so that every test builds these expectations the same way.

In this read-command test, a local ReadFrames builds count QRV_CMD_READ frames starting at first, each size further on, with size as the data byte. The erase test has a near twin, EraseFrames, which uses a stride and a fixed 0x01 data byte. The flash tests also each define a Pattern and a ProgressOf. The only differences are the command code, the stride and the data byte. So one shared helper in the fixture header can take code, first, stride, count and data and cover both frame builders. The read test then passes c.size twice: once as the stride and once as the data byte.

Once the test uses the shared helper, the local function and the using-declaration for Frame are no longer needed, and I drop them. The expected frame sequence must stay byte-for-byte identical. That means the same address arithmetic, the same order and the same data byte. The existing assertions on Sent() then still pin the behaviour, and no new test is required.